The declarations of query and retrieveLastQuery in this provider interface run past the column limit that the project's formatting follows. Other formatting drift, such as include order, is being cleaned up too. Bring them back within the limit so automatic formatting leaves the header unchanged and later diffs stay readable.

Two pure virtual or default-implemented declarations sit on a single long line each. One is query, which takes a pointer to a std::vector of ZELT_o::PropertySpecification and returns a ZELT_o::ViewResultSet pointer. The other is retrieveLastQuery, which returns an empty PovaString. Both lines exceed the width the rest of the header keeps to, probably because they were written before the formatter was applied consistently. Nothing about their behaviour is wrong, so the fix is purely layout. I wrap each parameter list onto a continuation line with the formatter's indentation, and I keep the commented-out parameter name in retrieveLastQuery.

I could shorten the names or add a type alias for the vector pointer. That would change the interface that implementers override, though, so wrapping is the right choice. Signatures, defaults and the pure-virtual marker stay identical, so overrides elsewhere need no edits. No behavioural test applies. The check that matters is that the code still compiles and the formatter reports no further changes, alongside the include reordering in the other file.